The cleaner has to refuse to move the places it must never offer. Those are protected folders and the Trash's own folders, both at home and on a mounted volume. Today nothing proves the refusal holds when a path reaches such a place through a symlink, or when home itself is a link. The cleaner should judge a path by where it really lies. When it refuses, nothing moves, the name is reported as a failure, and nothing is escalated to an admin prompt. Ordinary neighbours should still move to the Trash.

Cleaner::clean takes entries of path, a flag and a size. It returns an Outcome with freed, trashed and failureNames, and it can retry through an admin prompt, which AdminRecorder captures in tests. The existing tests cover paths written plainly. The risk is a path whose folder part is a link, because a check that compares the literal string would let a guarded place through. Other tests in the project are growing around a shared fixture, LinkedPlaces. It supplies named cases, each with a path, a guarded flag and a setting, plus a Scene that builds the links, and mounts a volume when the setting calls for one. SpacePaths::locked and the Trash tests use it too, so the cleaner should be pinned against the same cases rather than a list of its own.

For each case I build the scene. If it cannot mount, which probably means the tests are not running as root, I skip. I work out where the path really lies by resolving its parent with FS::resolved and appending the last name. I resolve only the parent so that a final link is not followed. I snapshot the Trash listing, run clean with an admin recorder that would grant, then check four things: no admin commands were issued, the real target still exists exactly when the case is guarded, trashed is 0 or 100, and failureNames holds the last name only when guarded. For guarded cases the Trash listing must be unchanged, so nothing partial slipped in.

The recorder grants on purpose. That shows the refusal comes before any escalation rather than from a denied prompt. The unguarded neighbours in the same cases show that the guard does not over-reach.